Parentheses in formulas are drawn as font characters: a single "(" or ")" when short, two Symbol brace pieces when tall. Their stroke weight and shape change with height and with how the device handles fonts. They should be drawn as round brackets with one consistent weight at every height.

Today, while SymbolKlammer is set, TKlammer::Draw draws a bracket as text. Below 41 units it is a single Arial "(" or ")". Taller brackets use two Symbol brace pieces, each 0.65 of the height, narrowed through Verschmaelert when the device supports LogFont Width. The result depends on font metrics and on whether the device narrows fonts, so brackets look different from one height to the next. I will replace this with a single filled outline: a crescent in the pen's colour with a null pen. It stays inside the box, touches the outer side in the middle and the inner side at both ends, and its stroke thins towards the ends. The layout does not change, so the rectangle assertions in SumInParenthesesKeepsItsOwnPair stay as they are.

The drawing check in that test still counts "(", ")" and brace-piece TextOut calls, and it has to change. I will count Polygon calls with a PS_NULL pen instead. Root or gamma signs are polygons too, so I also filter on 34 points, which is 2·(16+1) for the two edges of the outline. The test should still expect exactly 4: the sum's own pair and the enclosing pair.